The main window's title always reads just "Tarvelle". It should show which project is open ("Untitled" until the project is saved) and mark unsaved changes. Then two open editors can be told apart, and the user can see that work is still unsaved.

Right now the window title is a fixed "Tarvelle". The default-document test pins that exact string. Nothing changes the title when projectFileName is set by saving, cleared by New1Click, or filled in by fillWindowFromFile. The undo stack's cleanChanged signal only toggles the Save actions. I want the title built from the project's file name, or "Untitled", followed by the "[*]" placeholder and " – Tarvelle". Then Qt's own setWindowModified can drive the unsaved mark from the same cleanChanged handler. That is simpler than rebuilding the string on each edit.

Every place that assigns projectFileName has to refresh the title. That means both save paths, New, and loading a file. A template load leaves the name empty, so it shows as Untitled. Tests should pin down three things: the initial title "Untitled[*] – Tarvelle" with isWindowModified false, isWindowModified true after an edit with a cancelled save, and "first.tvl[*] – Tarvelle", no longer modified, after Save As.